When the executor settles a conflict by content, it downloads the remote copy next to the local file only to compare the two and then delete it. Every download today is forced to disk with an fdatasync, plus early write-back hints, so this throwaway copy pays full durability cost for nothing. Such comparison copies should skip the flush, while ordinary downloads stay flushed.

Right now download_into always does two things for durability. Each time written passes flushed plus kWriteBackRange, it starts write-back of the range just filled as a hint. At the end it calls fdatasync before closing the file, so the file is on disk before anyone renames it into place or records it as synced. Executor::settle_by_content uses download_to to put the remote file at partial_path_for(target), compares it with compare_contents, and then removes it. No row ever refers to that copy, so both the write-back hint and the fdatasync are wasted I/O. I'll add a two-value enum to the header, Flushed and Transient, and give download_to and download_into a trailing parameter that defaults to Flushed. That way every other caller keeps its behaviour with no edits. An enum reads better than a bare bool at the call site. The executor will pass Transient.

When the mode is Transient, both the write-back hint and the fdatasync are skipped. The close still runs and is still checked, so a close failure still ends in the write error. I have to keep the short-circuit order right so that errno still comes from the call that actually failed. Tests should check that the bytes and the returned count match in both modes, and that a Transient download still reports a failed close.